The account-switch convergence test is still disabled. Its comment says a few seeds (17 and 29, for example) lose a laptop edit around a sign-out and sign-in: the edit stays in the laptop's tree for the first account, but no later push sends it. Now that this loss has been fixed in the sync code, the test should run by default, and it should cover the seeds that used to lose edits. When it fails, the message should name the missing entries. It should also be possible to run it over a range of seeds and follow it step by step (the TAMLO_SYNC_FIRST_SEED, TAMLO_SYNC_SEEDS and TAMLO_SYNC_TRACE environment variables).

Today the test is named DISABLED_RealtimeAndAccountSwitchesLoseNoSavedEdit. It only runs with --gtest_also_run_disabled_tests, and then it plays seeds 1, 2 and 3 for 14 steps each. Its checks are fine. What it reports is thin: "laptop as account N" or "an edit of account N never reached it". Neither says which entry went missing, whether it was absent or held another text, or what the laptop itself held at that moment. The only way to chase a seed is to rerun it under a debugger.

The loss now has a fix in the push path. A push learns whether its tree is still the one the app holds for the user. If that tree was read back while the push was on the way, or a node changed after its row was sent, the push keeps a stamp floor so the later edit is not taken back. The orchestrator test pins the piece that matters for switches: a push queued before a sign-out must report that it no longer holds the current tree once the same user signs in again, while the new sign-in's pushes do. With that in place, this end-to-end sequence should pass, so I drop the DISABLED_ prefix and rewrite the comment to say which seeds it exercises.

For the seed set I keep seed 1, which never lost an edit, and add 5, 11, 17 and 29, which once did. The default run stays bounded and aims at the known-bad cases. I don't randomise seeds per run, because that would make failures impossible to reproduce. For a soak I read TAMLO_SYNC_FIRST_SEED and TAMLO_SYNC_SEEDS. The count defaults to 1 when it is unset or empty, and when a first seed is given the run covers that seed and the ones after it. Both are parsed with atoi.

For diagnosis I want a helper that lists every expected entry the tree lacks or holds with a different text, as "id=expected(actual or absent)". A null root counts as holding nothing. On the server check I print that helper for both the server and the laptop. That tells me whether the edit never left the laptop or was overwritten after it landed.

Tracing is off unless TAMLO_SYNC_TRACE is set to something that is not empty and does not start with "0". When on, it prints the step, the action chosen, the signed-in account and the picked account, plus the ids of laptop adds and renames. To print the picks I bind them to locals first. I must keep calling pick(2) before pick(5), otherwise every seed would replay a different sequence from the one that once failed.

SCOPED_TRACE already tags each assertion with its seed, but a long soak needs one plain line per failing seed. I compare the current test's result part count before and after each runSwitchingSequence call and print "failing seed N" to stderr when it grew. That part count is the number of recorded result parts, which for passing EXPECTs is probably zero. REQUIRE_BACKEND stays, so the test still skips without a backend. What the test pins down is unchanged: after each switch, the laptop and the server hold every entry the signed-in account saved, they agree with each other, and neither holds the other account's entries.